Spatial scans from the engine come in eight interleave levels, 0 through 7, but today a body at level 5, 6 or 7 is refused on read. The spatial data atom also holds nothing above level 6. Please accept every level the engine delivers, so the finest scans (128 sub-cells per side) read, store and write back unchanged.

Right now QSpatialScan::ReadBody refuses with Error#363 any level outside kMinLevel 0 to kMaxLevel 4. So a level-5 or level-7 body from the engine fails to read. Separately, CSpatialDataAtom caps its level at kMaxLevel 6, and the comment justifies this by memory per cell. A level-7 atom is treated like any out-of-range one and holds nothing. Both caps have to rise to 7. If I fixed only the scan's range, level-7 data would still have no atom to land in. I'm keeping kMaxCells at 65536 and the hand-over cell check as they are. Those guard the total grid size, so a high level on a large grid is probably still refused on its own merits. The stale comments about levels and memory should say what the engine offers.

For tests, the atom needs to show that level 8 holds nothing, replacing the old kMaxLevel + 1 case. A 1×1 grid at level 7 should report 128 sub-rows. It should accept sub-index (127,127) and refuse (128,0), which pins both edges. On the scan side, levels 0, 5 and 7 should read and write back byte-identical, both raw and framed. Levels 8 and 30 should be refused, and a header set to level 7 should give a grid factor of 128.